When the application exits with handles still open, a leak-checking build reports the objects behind those handles as leaks of the library. They are the application's open handles, deliberately left alive, so the library itself should not be flagged for them.

Today the destructor of Tz9LiveHandles does not close leftover handles. The comment explains why: closing a connection would stop and join its thread inside the unload. Instead it moves `live` into a freshly allocated unordered_map and throws the pointer away. The objects survive, but nothing points to that block, so LeakSanitizer sees an unreachable allocation and blames the library. Deleting the map or closing the handles is not an option, for the threading reason above. The fix is to keep the moved map reachable. I store it in a `static inline` pointer, `left_open`, and add a `Map` alias so the type is written once. Each template instantiation gets its own pointer, one per handle type.

One edge remains. If the library is actually unloaded, that static disappears with it, and the map becomes unreachable again. The unload test therefore cannot rely on this. Instead of keeping its handle in a global, it should turn LeakSanitizer off just before `unload()`, which the other side of the change does. A test should pin down that a process exiting with connections open, with the library still loaded, produces no leak report under ASan.